The main window's quick options (the sort-order buttons, the recursion buttons and the file filter box) write to the settings store on every change. When the store cannot be written, for example because its folder is really a file, these writes fail without any sign, so the user believes the choices are kept when they are lost. The window should warn once per session with a clear message naming the store. It should not warn again on every click or keystroke, and it should not warn at start-up.

Right now each quick-option handler in connectOptions calls saveOrder, saveRecursion or saveFilter and stops there. The filter saves on every textEdited, so a broken store fails again with each key typed, and nothing tells the user. The store already reports its state through status(), and storeProblemText already builds a description. I only need to check that state after the window's own writes and say something when it is ReadOnly or Unusable.

I'll add a frmMain helper with an m_storeProblemShown flag. It returns early once the warning has been shown. Otherwise it reads m_store.status(), builds the text with storeProblemText and m_store.path(), capitalizes the first character because the text probably starts lowercase, and shows it through message() as a Warning with the window title. Each handler calls it right after its save. A warning on every failure would pop up at each keystroke, so once per session is the right limit. I keep the check out of startUp so the blocked case stays quiet until the user actually changes something. The settings dialog should also trigger the check when it is accepted. Separately, m_drives should take a DrivePasswordPrompt member instead of the free askDrivePassword. That member has to be declared before m_drives so it exists when m_drives is constructed, and the include moves to the header.

The test builds a store under a path whose parent is a plain file. It checks that startUp shows no message. It then clicks three option buttons and types one filter character, and expects exactly one message. That message should start with "Settings store " followed by the path and " cannot be used (", carry the title "Quillory", and use the Warning icon.